Pictures are now stretched to the picture area once, when they are loaded. Choosing another picture size with the size options then leaves the picture at its old stretch, and the control rescales that copy. The current picture should instead appear properly at the newly chosen size.

Option3_Click only resizes Image1 with setGeometry and stores the size for the current camera. Until now that was enough, because the label scaled whatever pixmap it held. PollDisplay::loadPicture now stretches the decoded image to the control's contentsRect with FastTransformation before setting it. After a resize, the label would scale that already-stretched pixmap a second time, paying the scaling cost that the loader is meant to avoid. Keeping the full decoded image around to rescale goes against the loader's aim of not holding huge site pictures in memory. So I record the station path of the last picture that loaded successfully and load that file again after the geometry changes.

The path is set only when the load succeeds. A failed initial picture in Form_Load leaves it empty, so a resize then skips the reload. If a reload fails later, the loader leaves the control as it was. The test should check that the pixmap size equals the label size, and that after Option3_0 it is 80×60 with the blue content still there.